Indexing an area should leave a summary of the indexes it put in place, and that summary must agree with the index files on disk. It must agree whether one worker or many do the indexing, since stale or missing summary entries would mislead later checks.

Today ManyWorkersWriteWhatOneWorkerWrites runs indexArea under each worker count, checks its result and compares the index file bytes. Nothing checks that a run also records what it wrote. The summary of an index is taken from its word map, and IndexFile only offers a complete map for a new tree whose words it all holds below WordMap::kMaxWords. So the indexing workers probably have to record a summary entry whenever completeWordMap is non-null. I take it from the map rather than rereading each tree afterwards, because the map already holds every folded word once the build ends. The per-worker entries also need a look to make sure they are gathered the same way whatever the worker count.

In the test, after each run, I check the recorded summary against the disk. It must be sound, and exactly one index must be counted as unsummarised. QL000106 is the awkward case: it is recorded under "ql000106", which names no file as written, so its entry never counts as current. The sum of current flags across files must therefore be sizes.size() - 1 for every worker count.